The unit tests build a folder of about 32,800 empty files just to check that the file list stops at 32,767 entries and keeps names in order. Another test already builds a much larger folder for the same limit. We want that slow duplicate gone without losing any coverage.

Today the FileList test CountStaysWithinSixteenBits touches 32,800 zero-padded .bmp files in a temporary directory. It asserts that listCount() is 32767 and that list(32766) is "p32766.bmp", which proves the cap and that the first names are kept in sorted order. The HostileFolder test AHundredThousandFilesListQuicklyAndStepSafely already fills a folder with far more files. It already asserts the same 32767 count through bus.File1. The cost of creating tens of thousands of files twice buys nothing except the ordering check.

So I'll move the ordering check into the hostile-folder test. It will assert that list(32766) is "p032766.jpg", matching that test's six-digit zero padding. Then I'll delete the FileList test outright. I'm not shrinking the FileList test to fewer files, because the cap only shows up past 32,767 entries. The hostile test must keep checking both the count and the last kept name, so the sixteen-bit limit and the name ordering stay pinned.